The clipboard header declares its parameters in PascalCase (Name, Format, Text, Data), and its private pointer is named d_. This breaks the naming convention used elsewhere in the project, where parameters are lowerCamelCase and private members carry an F prefix. The header should follow that convention so the code reads consistently. The public interface and behaviour must not change.

The header for TClipboard and the free functions RegisterClipboardFormat and GetClipboardFormatName still names its parameters in PascalCase: Name, Format, Text and Data. The private implementation pointer is d_. The same mixed style shows up in neighbouring files, such as the text-drawing wrappers and the filer declarations, which are being brought into line at the same time. I am renaming the parameters to lowerCamelCase (name, format, text, data). I am renaming d_ to FImpl, which follows the F-prefix style for fields.

Renaming parameters in declarations does not change the ABI or any call site, because C++ ignores parameter names in signatures. Renaming d_ is different. It is a private member, so only the implementation file refers to it. There, every d_-> becomes FImpl->, including the constructor initializer and the destructor. The Private struct's own fields (openCount, pending, order) should follow the same convention as fields, so they become OpenCount, Pending and Order. The definitions must use the new parameter names throughout, for example in the case-insensitive compare in RegisterClipboardFormat and in SetAsText's UTF-16 and CP1251 buffers. Otherwise they will still compile, but will not follow the convention. No logic changes. The existing clipboard tests (round-tripping text, the open/close nesting count, registered format ids starting at 0xC000) should pass untouched. A clean build is the real check. I should also probably grep for any other friend code or helper that touches d_.